When the hosts file is refused, every invocation fails, including `--version`, so a user can't even ask which version they have. The refusal should still end ordinary runs and other actions, but asking for the version should succeed.

Right now loadSettings calls hostsBelowOptions before it reads the command line. If that returns an error, it returns the shown text straight away, so readCommandLine never runs. That means the action isn't known yet, and `--version` fails just like a real run. The refusal happens before we know what was asked for.

I'll keep the hosts error instead of returning at once. Then I'll read the command line with whatever `below` holds, and only afterwards return the error if the action isn't Version. I could have singled out `--version` by scanning args early, but that would repeat option parsing. Checking `line->action` keeps the parser as the only authority. Help and other non-Run actions still end on a refused file, as the comment I'm adding says. One thing needs a look: readCommandLine has to tolerate a `below` that's partly filled or empty after a failure. The test should pin down that `--version` exits with status 0 under a refused hosts file, while the existing refusal cases still fail with their messages.